When a firmware transfer fails partway (a chunk write goes unanswered, the module never accepts a chunk, status can't be read, or the file can't be read to its end), the error box appears only after the progress window has closed and the buttons are enabled again. The user sees an idle dialog and then a failure about something that is no longer on screen. The failure should appear over the still-open progress window while the buttons are still disabled. Then the buttons should come back and the window close. Separately, the "Can't open file" message cuts off long paths; it should show the full path.

Today `SendImage` returns a string: empty on success, otherwise the failure text. It puts up a `CProgressWnd` and disables Disconnect, Browse and Exit. A local `Restore` object undoes all of that in its destructor, closing the window first and then re-enabling the buttons. The failure text travels back through `UpgradeFirmware` to `OnBrowse`, which shows it with `rt::MsgBox`. By then `Restore` has already run. That is exactly why the box appears over a dialog that looks finished: the report comes after the cleanup, not before it.

The fix is to report the failure inside `SendImage`, while the window and the disabled buttons are still in place. I'll turn `SendImage` into a bool. A small local `fail` lambda shows the message and returns false, and every failing return goes through it: the transact timeout, the first status read, the status-poll timeout, and the short or errored file read. `UpgradeFirmware` then returns an empty string when `SendImage` fails, and `OnBrowse` skips the box for an empty outcome.

I considered keeping the string return and having `OnBrowse` show the message before some later restore. That would mean `SendImage` hands ownership of the progress window out to its caller. Showing the message at the point of failure is simpler and keeps `Restore` as the one cleanup path. The cost is the empty-string convention, which I'll document in the header. I still need to confirm that no other return in `UpgradeFirmware` can be empty by accident; the ones visible there all carry text.

The wanted order also differs between the two outcomes. After a failure, the buttons should come back before the window closes. So `Restore`'s destructor re-enables the buttons and then calls `DestroyWindow`. After success, the window should go first and the buttons come back afterwards. For that I call `progress.DestroyWindow()` explicitly before `return true`, and the destructor then enables the buttons. That means `DestroyWindow` runs twice on success, so I need to check that `CProgressWnd::DestroyWindow` tolerates a second call on an already closed window. The comment above `Restore` should describe the new order.

The open-failure message currently goes through `snprintf` into a 1024-byte buffer, so a deep path gets silently cut. I'll build the text by concatenating `std::string`s and `std::to_string` of `errno`, so it is never truncated. `errno` is still read inside that expression. Successful string allocation shouldn't disturb it, though I'm relying on that rather than capturing it up front.

For tests, the header comment for `SendImage` and `UpgradeFirmware` should state the new contract. A dialog double whose `MsgBox` hook records, at the moment of the message, whether a visible top-level window titled "Progress" exists and whether all three buttons are disabled would pin the ordering down. It should cover a stalled chunk, which produces "Failed to upgrade firmware. (Reading status timeout)", and an unanswered chunk write. After the run, the test should check that no progress window remains and the buttons are back, and that the failure message appears exactly once, not again from `OnBrowse`. The open-failure test should use a path built from several 250-character components and expect the whole "Can't open file … error = 2" text.